This source file doesn't match the project's formatting rules. Several `if`/`else` chains put their bodies on the same line as the condition. A few long expressions are wrapped by hand in ways the formatter would not produce: the drop-down height in `openWindow` and the handler bindings in `bindItemChanged` and `bindDropDownOpened`. Running the formatter over the file produces a noisy diff, which hides real changes in review and breaks any format check. The file should come out exactly as the formatter would leave it, with no change in behaviour.

Right now the control's logic is fine, but its layout is inconsistent. `removeItem`, `setText` and `onFocusIn` use compact one-line forms like "if (m_current == item) m_current = 0; else if ...". Elsewhere the formatter's style puts each branch body on its own indented line. The `height` expression in `openWindow` breaks at the conditional's colon and aligns under the question mark. `bindItemChanged` splits its lambda, and `bindDropDownOpened` keeps its whole call on one line, and neither follows the formatter's preferred wrapping. A formatter pass rewrites all of these, so the file is never stable under it.

I'm not editing by hand to some style of my own. I'm reformatting so the result is exactly what the formatter emits, then checking that a second run is a no-op. In the `if`/`else` chains each branch goes on its own line. The `height` initializer breaks after the `=` and keeps the whole conditional on one continuation line. `bindItemChanged` fits its `typedHandler` lambda onto one continuation line after the event id. `bindDropDownOpened` simply breaks after the first argument. Other parts of the file, such as the one-line `onMouseEnter`/`onMouseLeave` bodies, are already in the formatter's shape and stay as they are.

Nothing semantic may move. Each `if`/`else if` chain keeps the same conditions and order, so there is no risk of an `else` attaching to a different `if`. The `Edit* edit = editBox()` declarations in the conditions stay scoped exactly as before. The lambdas still capture `h = std::move(handler)` and call it with the same arguments, `firstValue(e)` for item changes and just the combo for drop-down opening. The height calculation keeps the `itemCount() == 0` fallback to `kMaxDropDownHeight` and the `std::min` cap.

The same formatter pass touches other sources too: the class registry table, the toolkit startup, the demo page and the edit control get the same treatment. That keeps the whole tree consistent rather than just this file. For verification, the existing behaviour tests should pass untouched, since no logic moves. In particular the removal logic should still reset or shift the current item correctly when an item at, before or after it is removed. A format check over the tree should then report no differences.